Reading one stored row by its rowid is implemented twice in the table code: once to load the current-record buffer and once to fill a separate record. Each copy prepares its own query and handles "row gone" and "read failed" separately, so the two can drift apart. Both should go through a single read path, so they report the same errors and read the same values, blobs included.

Right now FetchRow checks that the table is open, prepares "SELECT … FROM … WHERE rowid = ?", binds the rowid and steps. On SQLITE_ROW it calls ReadRow into State().buffer and sets currentRow. On SQLITE_DONE it returns NotFound with "The record no longer exists.", and on anything else it returns a Failed error from the file. ReadStored does the same prepare, bind and step, but reads into a caller-supplied Record, which it resets to Record(*this) only after a row comes back. The obvious shortcut is to have FetchRow call ReadStored, but that would reassign state.buffer to a fresh Record before every fetch, probably throwing away whatever the buffer carries. So I'm moving the query into a private helper that fills whatever record it is given. ReadStored resets its record and then calls the helper. FetchRow calls the helper on state.buffer and sets currentRow only when the read succeeds.

One edge case: ReadStored now resets the record before the read rather than after it. On a not-found or failed read, the caller gets a blank record instead of its old contents. The helper needs a declaration in the header. Tests should check three things. FetchRow on a deleted rowid returns NotFound and leaves currentRow unchanged. A successful FetchRow sets currentRow and reads blob fields. ReadStored returns the same values as FetchRow for the same row.